Cell metric coefficients must be the single-precision value of each step of their rule. Today an optimising build can keep an intermediate such as the doubled edge product in double, which shifts the last bit of oblique-cell coefficients and, through them, the sphere distances.

Right now `square` and `cross_term` round through `static_cast<float>`. In `cross_term`, `doubled` is meant to be rounded to single before it meets the cosine. A compiler that keeps excess precision or contracts the arithmetic can skip that rounding, and the stored `ac` or `bc` then differs by one ulp. The same casts drive `squared_distance`, the `CentreView` member arithmetic, `sphere_setup` and coordinate shifting, so every one of them carries the same risk.

Adding a comment or a `volatile` local at each spot would scatter the fix and be easy to forget. Instead I will route every rounding step through one helper, `round_to_single` from `core/single.hpp`, and include that header in each affected file. I also need to check that the helper truly forces the rounding under the build's flags. Tests should compare the oblique-cell coefficients bit for bit against known hex values. They should also check sphere-pass distances for a triclinic cell that changes during minimisation.